Scoring a large picture against a candidate is slower than it needs to be, because each output row of the similarity map is finished on its own. I want the score worked out faster, with cache use still independent of picture width. The scores must stay bit-for-bit the same for every thread count and pixel format, including pictures of odd height.

Today `ScoreBand::strip` loads one picture row per step into `ring_`. As soon as a window is complete below an output row, `finish(top, total)` does two things for that single row. It calls `ring_.across` once for each of the five moments into `work_`, which holds `Moments + 1` rows. It then runs the similarity loop into that row's `RowTotal`. I want to finish output rows in pairs once the window below the second one is loaded, so each pass over the moment ring does the work of two rows. For that, the ring must keep one extra row: 12 rows of 5 moments instead of 11. Inside a 504-column strip that comes to about 121 kB rather than 110 kB, which still fits in a core's second-level cache. `work_` must also hold two rows of each moment plus the score row. I will move the per-column arithmetic into a shared inlined helper so both rows use exactly the same float operations. I will also record the band's first row, so `finish` can find each row's total from just `top` and a row count.

The tricky case is a band with an odd number of rows. The last row has no partner, so it has to be finished alone after the loop, and only if no stop has been requested. The header comment on per-thread memory has to rise from about 140 kB to about 160 kB. In the reference test I will make the picture 6000 by 4001 so the odd last band is exercised. Its expected scores probably need recomputing with the present one-row code first. That way the test pins down that pairing rows leaves every bit of the score unchanged, for every thread count and pixel format.